The compiled-model cache lives in the system's temporary folder, which is shared, may be cleared at any time, and is not where a per-user cache belongs. The utility layer can find the user's data folder but has no way to find the user's cache folder by the XDG rules. Compiled models should go to the user's own cache folder, so the lookup needs to follow the XDG specification.

Right now `localAppDataFolder` applies the XDG rule inline. It takes $XDG_DATA_HOME when it is an absolute path, falls back to `$HOME/.local/share` when HOME is set and non-empty, and otherwise returns nothing. The cache folder needs the same rule with $XDG_CACHE_HOME and `.cache`. Copying the three branches would invite the two lookups to drift apart, for instance one forgetting that the specification says a relative value is ignored. So I'm pulling the rule into one helper that takes the variable name and the home-relative fallback, and having both lookups call it. The new public `userCacheHome` returns an empty path when neither variable nor home is usable, to match `userDataPath`. It only computes the path and must create nothing.

A test should cover several cases. An absolute value must win. Unset, empty, relative and "." must all fall back to `~/.cache`. With neither the variable nor HOME set, or a relative value plus an empty HOME, the result must be empty. The test should also check that nothing is created on disk. The model cache code then has to use this folder. Test fixtures that only redirected TMPDIR probably now need XDG_CACHE_HOME set too, so that they don't write into the real user cache.